The raw-image width probe guesses the wrong row length for dithered pictures. It often picks two of the picture's rows side by side, because at that width the picture looks smoother than at its own. The probe should favour the picture's true row length. The file's header comment should explain the rule.

Right now, the scoring lambda checks each divisor from 2 to 8 of a candidate stride, skipping fractions smaller than smallest_side. If the sharpness at that fraction is below lines_up, it returns plain smooth. The multiple gets no credit, but it also gets no penalty. A dithered picture read as two rows side by side has rows two apart sharing the dither, so its smooth score beats the true width. The true width is then only about as good, and the multiple wins. The fix is to compare the fraction's sharpness with sharpness_at(stride). If the fraction lines up more sharply, the multiple's smoothness is scaled by lines_up over the fraction's sharpness. That fraction's sharpness is floored at 0.01 and the factor is capped at most_as_multiple. The scale is graded rather than a hard reject, because bar pictures line up partly at half their row length as well.

If the whole stride is sharper than the fraction, the stride keeps plain smooth. The header comment has to describe this rule. A test should show that a dithered picture gets its own width rather than double it, and that flat bars still resolve to their true width.